When a batch run logs to a file on the tested computer, the check that the log may be used happens apart from the emptying and writing. A re-write can empty a file that changed in between, and an append can add rows to a file that is no longer ours. The check, the emptying and every line of a run should be decided together, and a refused log should get nothing from the run.

Today TestedBatchLog::startRun creates the remote logs folder and then, in re-write mode only, calls hvxtest::emptyBatchLog on path_. Each later line goes through write, which calls hvxtest::appendBatchLogLine with no memory of the run. Anything that happens between the earlier judgement and the emptying is not caught, and append mode is never judged again at start. The desk side already moves to an hvxtest::BatchLogRun object with begin, line and end, so the tested side should use the same thing. I am adding a run_ member. startRun calls run_.begin(path_, use) with kRewrite or kAppend, and a returned refusal goes through refuse(refusal->error), so it reaches the existing "not written on the tested computer" message. write sends its lines through run_.line, and the rule of one failure notice per run stays as it is.

The run has to end too, or the record never learns what the run wrote, and a later re-write would refuse a log we wrote ourselves. So I am adding endRun, which calls run_.end() and then clear(). Its callers probably still need wiring wherever the tested side finishes a run, including on error paths. A test should show three things: a log begun and ended can be re-written next time, a log refused at start gets no rows, and an append-mode log that is no longer ours is refused at startRun.